The link transport's tests for stop and wake do not prove what they claim. Each starts a blocking call on another thread and stops or wakes it right away, so a stop that lands before the wait begins passes just as well as one that cuts a wait short. A wait that is never interrupted makes the test hang for an hour, or for ever in the case of accept, instead of failing. No test covers stopping a send that is stuck waiting for room. These tests should interrupt a wait that is really in progress, fail promptly when the interruption does not work, and cover the send case.

Today each interruption test launches the call with std::async and calls stop(), wake() or request() on the next line. Nothing makes sure the other thread has reached its wait by then. If the call is still setting up, it may see the stop flag and return before it ever waits. The test passes, but the part that counts, waking a poll that is already asleep, goes untested. The waits are also set very long: std::chrono::hours(1) for receive, and accept has no limit at all. So if the interruption is broken, the test does not fail. It hangs.

To interrupt a wait that has truly begun, I need to see that the worker thread is blocked. The transport does all its waiting in poll, so on Linux I can read /proc/self/task/<tid>/syscall and check whether the leading number is SYS_poll or SYS_ppoll. The worker records its own id with gettid() before it runs the call. A small helper keeps the future and that thread id together. I poll with test_support::wait_until, bounded by kPatience, until the thread is asleep in poll or the call has already returned. If the call returned first, that is a failure, because nothing had interrupted it yet. A sleep or a retry loop would only make the race less likely, so I rule those out. The syscall file shows the wait directly.

Next, every wait that the test intends to cut short, other than accept, gets a limit of twice kPatience. That is longer than the test waits for the result, so a wait that is not interrupted fails the wait_for(kPatience) check rather than passing late. It also does not hang. The receive tests use this limit directly. Accept has no limit of its own, so if the stop fails there, the test adds a failure and then connects a throwaway window to the listener. That ends the accept, and the test reports the problem instead of blocking. For connect, I need to check that ClientConnection::connect takes a limits argument carrying handshake and send durations. The fixture's connect helper should pass limits through.

The connect-in-progress case is harder, because the worker can block in poll at several stages. To pin it to waiting for the host's answer, the test accepts on the raw listening socket itself. It then reads the window's whole 40-byte opening with MSG_WAITALL and with SO_RCVTIMEO set to the patience, so this read cannot hang either. Only after that does it check that the worker is asleep and request the stop. The result must be ConnectFailure::Kind::Stopped.

The new send test connects with a send limit of twice kPatience and takes the host connection, which never reads anything. A worker then sends KeyFrameRequest in a loop until a send fails. Once the socket buffers fill, a send has to wait for room. The test waits until the worker is asleep in poll, calls stop(), and expects the error text "the session was stopped". One edge case: if a send fails for some other reason before the buffers fill, the check for a call that ended too early catches it.

I also want the wake test to show that wake leaves the session usable. After the woken receive returns an empty result, the host sends Waiting and the window must still receive it. Together these tests should pin down three things: each interruption really ends a wait in progress, a failure shows up within the patience instead of as a hang, and wake, unlike stop, keeps the session alive.